Building the nine tree nodes for a SITEINFO row is spelled out again wherever such a row lives: a record set, a raw table row, or a freshly copied analysis. Each site repeats the eight detail field names. I want one way to build the nodes from a row, whatever holds it, so the field list lives in one place and the copies cannot drift apart.

Today the header offers two routes. One takes a site key, a root text and an array of eight detail values. The other takes a Recordset and reads kDetailFields from it. Elsewhere, treeNodesOfSiteRow keeps its own copy of the eight names and reads a TableRow through columnOf. copyAnalysis also lists PETID through USERNAME by hand. So the same names exist in at least three places. If one list changes and the others don't, nodes get built from the wrong values. I'll add an overload that takes a function from field name to QVariant, and make the Recordset overload a one-line lambda over siteInfo.value. This beats adding one overload per container, because any future row shape fits with a lambda. Callers that override fields can do it inside their lambda too. The copy sets SITEKEY to the new key and FILENAME to the converted name, and passes every other field through.

The header also needs <functional>. Since copyAnalysis's field lambda then takes a QString, its FILENAME call has to change with it. I'll fold in sharing the ASCII case-folding helper at the same time. A test should check that a Recordset, a TableRow and a copied analysis with the same data give identical nodes. For the copy, it should check that the new key and new name appear, not the source's. It should also check that a NULL detail still leaves its label alone.